Menu construction for the main window sits in the general window-building code, while everything those menus drive (help, About, settings, update check, the maker's site, the tray icon and exiting from the tray) lives in the shell part of the window. Someone changing a menu entry or a tray action has to jump between two places to see what it builds and what it does. The menu bar and the tray menu should be built alongside the tray, About and help code they belong to. Every menu, entry, shortcut and object name must look and behave exactly as it does today.

Right now `buildMenus` is declared in the header under the "Building the window (MainWindow.cpp)" group and defined in that file. It creates the Settings menu with its Skin submenu (four checkable skin actions on Ctrl+1 to Ctrl+4), the Help menu with Help, About and Check for updates, the long maker-site action placed directly on the menu bar, and a separate tray menu with Open and Exit. Each action gets an object name through the `named` helper. Its connections go to `openHelp`, `showAbout`, `showSettings`, `showUpdateWindow`, `openMakerSite` and `exitFromTray`, plus a lambda that calls `showNormal`.

Almost all of those targets are shell concerns. This file's own header comment describes it as the shell: tray icon, About, help, closing and exiting. `createTrayIcon` is already here, and it is the consumer of `trayMenu`. So the menus are wired into this file's code but built somewhere else. The cleanest split is to move `buildMenus` here unchanged and widen the file comment to mention menus. In the header, I move the declaration under the "Shell (MainWindow_shell.cpp)" group. The building-group comment then covers the window and its areas, with the areas in MainWindow_areas.cpp. I considered splitting just the tray menu out and leaving the menu-bar menus where they are. That would separate the skin and help actions from each other for no gain, and `buildMenus` reads as one unit.

Moving the function brings its dependencies with it. This file needs `<QMenuBar>` for `menuBar()`. It also needs whatever declares `named`, which I take from the shared build header so both files use the same helper rather than a copy. `QKeySequence` and `QMenu` are probably already available through the existing includes, but that is worth confirming. The call site of `buildMenus` stays in the window's construction code. Because it is a private member, the call compiles no matter which translation unit defines it.

Ordering is the main edge case. `createTrayIcon` uses `trayMenu`, so `buildMenus` has to keep running before it, and I still need to check the constructor to make sure the move doesn't tempt anyone to reorder those calls. The skin actions are made checkable here, but nothing in this function groups them exclusively. Whatever keeps exactly one skin checked lives elsewhere and should not be affected. The tray menu is parented to the window but never added to the menu bar, and that has to stay true.

A test should pin down that nothing changed from the outside. Every object name should still be findable: settingsMenu, skinMenu, helpMenu, trayMenu and each action. The four skin actions should stay checkable with their Ctrl+1 to Ctrl+4 shortcuts. The menu bar should hold exactly the Settings menu, the Help menu and the maker-site action, in that order, with the tray menu absent. Triggering the help, about, settings, update and site actions should reach the same handlers as before.